When a control card is bound to vfio-pci, the Linux sysfs PCI driver cannot open it. The driver only maps BAR 0 through resource0, and when that open or mapping is refused, DeviceOpen fails. Such cards should still open by reaching BAR 0 through VFIO when resource0 is refused. A failure on that path should return its own readable status that points the user to the card-access documentation.

Today DeviceOpen enables the device, opens resource0 with O_RDWR | O_SYNC, fstats it, and maps the smaller of the BAR size and the file size. On a failed open it returns SysfsOpenErrorStatus(errno). A failed mmap is mapped the same way, except that kPciBarMissing is turned into kPciSystemError. If resource0 is refused on a vfio-pci-bound card, that is the end of it. I'll move the resource0 work into a private MapResource0 so its status can be inspected. If it fails and the device directory names a VFIO group, I'll try MapBar0ThroughVfio, take the mapping and window size from the VfioBar, and label bar_access with the group. I keep resource0 as the first try instead of preferring VFIO, because that leaves cards that open today on the path they already use. The per-device record now holds either an fd or a VfioBar, so SysfsDevice moves into the header. It is also built with make_unique and released only on success, so early returns leak nothing.

The VFIO path issues device calls, so the constructor takes a DeviceCalls reference that defaults to SystemDeviceCalls(), and tests can inject fakes. SlotName formats the "dddd:bb:ss.f" name VFIO expects. I'll add kPciVfioFailed with its status text. Close and unmap paths still need checking so they release whichever mapping was used. Tests should cover four cases: resource0 success with no VFIO attempt, resource0 refused with no group returning the original status, the VFIO fallback succeeding, and the VFIO fallback failing. SlotName formatting needs a test too.